The launcher is about to accept server content only when it carries the operator's signature, but the end-to-end suite still publishes and serves unsigned content. Once the check is in, every test that reaches the patch server would be refused. The tests should publish signed content, with the key whose public half the launcher is built with. The corrupt-patch test must still exercise the fallback to the full file, not a signature refusal. A new test should show that a patch list altered after signing is refused: the launcher logs why, and nothing is installed.

Today the suite builds the sample game and runs the publish tool with just the versions and content directories, so nothing is signed. `startStack` passes the stack script only the run folder, the content directory, the port list and whatever a test adds in `extra`. The corrupt-patch test copies the published tree inline (remove the target, then `copyTree`). It then rewrites `10005_10006/patchfiles.json` and serves that copy. The launcher side now sends the version file and the update config through `afterContentSignature` before acting on them, and the downloaded setup program through `checkSetupSignature`. Other content requests probably get the same treatment. Against that launcher, unsigned content means every existing scenario stops at the first fetch.

The fix in the tests is to sign at the source. Publishing gets the signing key, the one whose public half is compiled into the launcher, so all published content is signed from the start. The stack script also gets the key and the path to the publish tool. It probably needs them to sign whatever it generates or serves beyond the published tree, and that still needs a look on the script side. I prefer passing these through `startStack` over each test adding them to `extra`, because no test should ever run the stack unsigned by accident.

The corrupt-patch test is the tricky one. It edits `patchfiles.json` after publishing, so that file's signature no longer matches. Left alone, the launcher would refuse the list, and the test would stop checking what it is about: a patch that downloads fine but cannot be applied, recovered from `_full`. So after writing the altered list I re-sign just that file with the publish tool's sign mode. The assertion that the served log contains `/10005_10006_full/Data/world.pak.patch` then keeps its meaning.

Two tests now need a throwaway copy of the published content, so I pull the inline copy into a small helper. It clears the target under the work folder, copies the tree, and returns the path, or an empty string on failure so callers can check it with `QVERIFY`.

The new test tampers with the top-level `patchlist.json` without re-signing. It does a plain byte replacement of `"version": 10006` with `"version": 10007`, which depends on how the publish tool formats that file. It then starts the stack on that copy, makes a run folder at 10005, and records `localversion.json` before starting the launcher.

The assertions should pin down the user-visible contract. The launcher log must contain `signature invalid: ` within 30000 ms, and it must name `/Stm/patch/patchlist.json`, so the reason points at the document that failed. No `Patch/patchchain.json` may exist, which shows no chain was planned. `localversion.json` must match the earlier bytes exactly, which shows nothing was installed or recorded. Together these show a refused list stops the update outright instead of being half-trusted.